When a route or table is written to GPX, RTZ, GeoJSON or KML, the intermediate waypoints get made-up names like WP001. If the start or end point is itself named something like "WP003", two waypoints in one file share a name. That confuses chart plotters and route editors. Made names should never repeat one of the route's own names.

Today each writer names an unnamed row with WaypointName and a fixed "WP" prefix. GpxWriter uses its running count and RtzWriter and the map writers use row.wp. None of them knows which names the route already carries. So in Route and Table, where the from and to points keep their given names, a departure called "WP002" collides with a made name. The writers are now getting an AvoidNames call that picks a prefix through MadeNamePrefix. In this file my job is to hand each writer the route's own names, {from.name, to.name}, after construction and before it is added to rows. That covers the map files in Route and gpx, rtz and maps in Table. MapOutputs forwards the names to geojson and kml only, since NMEA keeps its names apart on its own.

I pass the names in rather than renaming the user's points, because their given names must stay exactly as entered. An empty name is probably harmless here, but that depends on MadeNamePrefix and I should check it. A test should name a departure with a string in the same form as a made name, such as "WP001", and confirm that every output file has distinct names. It should also confirm that ordinary routes still get WP001 and the following names.